The application's folder layout is worked out separately in several places. The library store derives the overlay's reference-lap folder from the library root itself, and the API builds the outbox, pilot file and reference paths by its own joins. These can drift apart. Every part should get these locations from one description of the layout. The store's accessor should also name the folder for what it is: the overlay's reference laps.

Right now the TelemetryStore constructor strips trailing separators from the root with a local helper. It then joins "pilots.json" and "laps" onto the root, and it takes the parent's "laps" folder as legacy_laps_dir_, or "./laps" when there is no parent. LibraryApi repeats part of this on its own: root.parent_path() / "laps", store_.root() / OUTBOX_FOLDER and library_root / "pilot.json". I want a single AppLayout to own these rules. The public path constructor will delegate to a private constructor that takes an AppLayout, built through AppLayout::of_library(root). In the header, a forward declaration of AppLayout is enough. The trailing-separator handling has to move into the layout, because the tests build the store from both "data" and "data/" and expect the same sibling "laps".

The legacy name hides the fact that this folder is the overlay's live reference folder. import_legacy_laps() only reads from it. So I'm renaming the accessor and member to reference_dir() and keeping import_legacy_laps() as it is. Every caller has to follow the rename: the import loop, the fill helper and the tests. The tests should still check that reference_dir() equals the parent's "laps" for both root spellings, and that importing picks up files from that folder.